When telling the user about a failed save throws (for example a message box that fails), no later failed save is ever reported again for that window. The user then loses work silently. A handler that throws must not silence the failures that come after it.

Today tellFailedSaves sets m_tellingFailedSaves to true, drains m_failedSaves and calls each entry's failed(error), then clears the flag at the end. If one failed handler throws, the exception skips that last assignment. The flag stays true, and from then on tellFailedSaves returns early at its guard, so every later failure is queued but never told. I want the flag cleared on every way out of the function. I could wrap the loop in try/catch and rethrow, but a scope guard is shorter and cannot miss an exit path. I'll use a std::unique_ptr to the flag with a deleter that sets it to false. Entries still in the queue after a throw stay there and should be told on the next call.

The test needs the window's telling hook to throw once. Then finishSaves should propagate the exception. After a second failed save, finishSaves should succeed, and two messages should have been told in total.